Several number formats render differently from Excel, and one kind is not supported at all. Sections marked "[DBNum1]" to "[DBNum3]" with an East Asian locale should show their digits in that script, and must not slow down ordinary formats. In scientific codes, the exponent sign should sit directly before the exponent digits, after any literal between them ("0 E+ 0" should show "1 E +4"). In fractions, literals between the whole part and the numerator should appear as written instead of as spaces. Multi-byte literals should pad by character count, and '?' padding alone should not count as a shown whole part.

The number section renderer has three paths: renderPlain, renderScientific and renderFraction. A fraction too large for renderFraction falls back to appendGeneral. None of these paths knows about native numerals. The parser now reads "[DBNumN]" and the locale after '-' in "[$-804]", and it stores a NativeNumerals pointer on the section. The renderer has to honour that pointer. I can't convert the whole output string after the fact, because literals must keep their own characters: a quoted "0" or "x0" is text, not a digit. So the conversion happens per token. I note out.size() before each token, and after a non-literal token I call localiseDigits on everything from that point. The fraction fallback to General gets the same treatment over its whole output.

Native sections are rare, so I don't want every render to pay a runtime branch per token. I make the three renderers templates on a bool kNative. The helper localise is a no-op under if constexpr when the flag is false. renderNumberSection checks section.numerals once and hands native sections to a separate noinline function that instantiates the true versions. The common path stays as it was apart from that one pointer test.

In renderScientific the sign is written at the ExponentMark today. That is wrong when a literal sits between "E+" and the exponent digits: "0 E+ 0" comes out as "E+ 4" where it should be "E +4". I compute the sign string once. I emit it right before the leftmost exponent placeholder writes its digits. At the mark I emit it only when s.exponentDigits is zero, so a code with no exponent placeholders still shows its sign. Zero exponents keep forcing the units placeholder to '0' as before.

In fractions, writeFractionLiteral currently replaces a shown literal between the whole part and the numerator with token.length spaces. That loses its text, and for a multi-byte UTF-8 literal it pads by bytes. I'm restating the rule in one place. A literal is hidden when it lies before the numerator after a whole part and the fraction is blank or no whole part was shown. It is also hidden when it lies inside the fraction and the fraction is blank. A visible literal is written as is. A hidden one becomes spaces only when padded placeholders keep the width. The space count comes from code points, so I need a small codePoints helper. The wholeShown test also changes. It currently compares out.size() before and after the placeholder, so the padding spaces from '?' count as a shown whole part. It should count only real digits: either the whole number reaches this placeholder's position, or the placeholder was forced to '0'. The forced-zero case is probably the only way a zero whole part shows a digit, but I still need to check how WholeDigits reports its length for zero.

Elsewhere the parser has to accept a '/' after a digit placeholder even with literals in between, and it has to recognise fixed denominators after literals. The literal-only and negative-date handling in the format code are separate fixes. For native sections, the text-section path that renders GeneralValue probably needs localising too.

Tests should pin down several cases. 12323 under the three DBNum/locale sections should show native digits, with grouping and fraction literals left as written. "#.#|e+|# 0 E+ 0" should put both signs next to their digits. "#\:?=/=?" at 23.75 and "#_#/"x"16" at 3.75 cover literals and padding in fractions. A plain format should give byte-identical output to today.